Running a command and collecting its whole output costs more memory and time than it should. The pump always splits each output stream into many small chunks, so a consumer that only wants the full text at the end must join them, copying everything once more. Such a consumer should get each stream's output as a single text that is handed over without that extra copy. Chunked reading must keep working for streaming consumers. The pump's reading and input lifecycle, tracked today in loose flags, should also reject impossible sequences such as starting to read twice.

Today ReadStream appends every successful libssh2_channel_read_ex result to chunks_[stream_index] as a new string of up to read_size bytes. The exec request sets read_size to kMaxReadSize but still collects many separate pieces. When it finally calls TakeAll, the pieces have to be joined into one string, so the output is copied again at the very end. A consumer that never hands out chunks gains nothing from that split.

I want a per-pump option in Limits, defaulting to chunked so streaming consumers keep today's behaviour. When the option is off, ReadStream appends to the back string of the stream's deque. It starts a new string only when the deque is empty, for example after a TakeAll. That leaves the deque holding one growing text per stream, which TakeAll can move out whole. held_bytes_ is still incremented by every read, so the high and low watermarks and Release keep working the same in both modes. The exec request's OutputLimits turns the option off. I could instead reserve capacity or join more cleverly inside TakeAll, but the total size is not known up front, so appending as the data arrives is the simplest way to avoid the final copy.

While I am in this class, the flags reading_ and paused_ on the output side, and input_discarded_, eof_wanted_ and eof_sent_ on the input side, allow combinations that make no sense. After the output ends, reading_ goes back to false, so a second StartReading would quietly start again. StopReading leaves paused_ set, so a later Release can still ask for a pass. I am replacing these with one output state (idle, reading, paused, ended, stopped) and one input state (open, ending, ended, discarded). StartReading becomes a DCHECK that the state is idle. StopReading moves out of line so it leaves an ended output as ended. IsReading means reading or paused. Release resumes only from the paused state. Write and EndInput both refuse anything but open, and the duplicated "queue one write step" code moves into a shared helper. write_queued_ stays a separate flag because it is orthogonal to the input state. The rest of WriteStep, which used eof_sent_ and must now set the ended input state after the EOF goes out, still needs a careful look.

The exec request has the same kind of flag soup around finish_queued_ and IsFinished. It probably benefits from an explicit state as well, but that is its own piece of work alongside this one.

Tests should pin down the following. With chunking off, several reads of one stream end up as a single string, and TakeAll returns exactly the bytes read. With chunking on, each read stays a separate chunk. Held bytes count the same either way, and pausing at the high watermark and resuming under the low watermark still happen. StopReading after the end leaves IsReading false and does not disturb the ended state. Release after a stop requests no pass. Write or EndInput after EndInput or DiscardInput queue nothing.